Today the generator writes the parts table only as a plain text file and/or a CSV file. People who work in Excel want a real .xlsx workbook written next to them, under the same base name, with a sensible sheet name. A workbook that cannot be written must not leave a half-set of files. An .xlsx name that would overwrite a project input must be refused, as txt and csv names already are, and the "open output folder" prompt should also appear when the workbook is the only output. Designators should optionally be shown as ranges, and column sorting should optionally use natural order.

Right now `GenerateOutputs` does everything in one place. It builds a `TableFinisher`, optionally sorts designators and rows by a column, and tidies cells. It then collects "txt" and "csv" file names and rejects any that `inputs_` already contains. After that it takes one of two write paths. `WriteTableFile` pushes the same `TableText()` into every name. `WriteWithSpreadsheetCsv` relies on the rule that the csv is the last name, so anything before it must be the plain txt, and hands pairs to `TextFileBuilder::WriteAll`. That positional rule already feels fragile, and a third output that is not text at all does not fit either path.

I am replacing both paths with one `WriteTableFiles(base, options)` that builds a `FileSet`. Text outputs are added through `AddTo`. The plain `TableText()` is built once and shared by txt and by a csv in the plain form. The spreadsheet csv gets its own builder. The xlsx is added with a callback that receives a temporary path and the final path and calls `XlsxWorkbook::Write(table_, sheet, temporary, path)`. All files then go through a single `WriteAll`. I prefer this to a third branch beside the existing two because every output now takes the same route, and the set owns the write. The temporary-path signature suggests `FileSet` writes each file aside and then moves it into place, but I still need to check exactly what it does when one writer throws. The callback captures `this`, which is fine because `WriteAll` runs before the method returns. The sheet name comes from `XlsxWorkbook::SheetName(base)`, computed once when the callback is created.

The finishing steps move into `Finish(options)`, which grows two features. With `designatorRanges`, the finisher first expands ranges using `rangeSign`, then sorts and tidies, then collapses ranges again. The first expansion is there because a table read back from an earlier output may already contain ranges, and those must be split before sorting. `SortRowsByColumn` also takes `naturalOrder`, presumably so that a numeric suffix compares by value rather than character by character.

In `GenerateOutputs`, the "xlsx" name joins the list, so the existing `TableFileIsInput` check covers it. The end-of-run prompt now depends on `!fileNames.empty()` instead of `writeTxt || writeCsv`, so a run that writes only the workbook still offers to open the folder. The log lines loop over the same list, so the workbook is reported too. A new `EngineError::NotInXlsx` carries the text "Таблица не помещается в xlsx-файл: " followed by what did not fit. It is probably thrown from inside `XlsxWorkbook` when the table exceeds a sheet limit, so that path needs a look to confirm where the limit is checked.

Beyond this function, `EngineOptions` needs `writeXlsx`, `designatorRanges`, `rangeSign` and `naturalOrder`, with defaults that leave existing behaviour unchanged. `TableFinisher` needs `ExpandRanges` and `CollapseRanges`, and `SortRowsByColumn` needs its extra parameter. Any UI or settings persistence that exposes options will probably need the new ones wired in.

Tests should pin down the following. An xlsx name equal to an input file throws `TableFileIsInput`, and nothing is written. With only xlsx enabled, the workbook is written, logged, and the folder prompt is shown. txt plus plain csv produce identical content. txt plus spreadsheet csv gives the txt in plain form and the csv in spreadsheet form, whichever order the options come in. A table already holding ranges comes out sorted and re-collapsed, the same as if it had been expanded first. Natural order puts a lower numeric suffix before a longer, larger one. If the workbook writer fails, for example with `NotInXlsx`, the test should record whether the txt and csv outputs remain untouched.